Stretching a selected region to a new size does not pick the same source cells as stretching the whole picture to that size, so the two results disagree. A stretched selection should show exactly the cells a stretched picture would, so users get consistent results.

StretchRegionBoxToBitmap maps each output column and row back to the source box with its own arithmetic. It takes box.Left plus x times the box width divided by the output width in 64-bit integers, and does the same for rows. That is a plain floor mapping. Whole-picture resampling, which probably lives in imageproc, picks its source lines in its own way. Wherever the two rules differ, a selection stretched on its own comes out with different cells than the same area inside a stretched picture.

Rather than keep a second copy of the formula here and try to match it by hand, I'll call the picture resampler's line picker, ResampleSourceLine. I pass it the output index, the box extent and the target extent, and add the box origin. For that I include core/picture/imageproc.h and add a comment explaining why the choice has to match. The width and height guards against MaxSide stay as they are. A test should stretch a box that covers the whole picture and compare it cell by cell with the whole-picture resample. It should cover sizes where the two rules would differ, both when enlarging and when shrinking.